The timing program for the history views reaches straight into the main window: it reads its grids and chart through public members and calls its menu handlers by name. That ties the program to the window's internals, so the window cannot hide or rework those parts without breaking a tool that only wants to measure how fast the table and chart appear. The program should drive the window the way a user and the tests do, finding its parts by name and using its menu items, while measuring and reporting exactly what it does today.

Right now the benchmark reaches into TFormSarvo directly. It waits on main.StringGridUser until the last person's name cell fills, selects the watched row there, and takes the history model from main.StringGridHist. It times main.mnu_HistGridClick() and main.mnu_HistChartClick(), checks row counts through the model, and checks point counts through main.ChartHistChart. All of these are members of the window that the program can only use while they stay public. That is the need: the window's parts should be free to become internal. The screenshot program and the caption tests are moving the same way, so this program should follow.

The window's parts already have object names, and the tests find them that way: "StringGridUser", "StringGridHist", "ChartHist", and the actions "mnu_HistGrid" and "mnu_HistChart". I look each one up once with findChild, just after main.show(), and keep the pointers for the rest of the run. One alternative is to add accessors to TFormSarvo for the benchmark. That would just move the coupling somewhere else. Looking parts up by name uses the same contract the tests rely on, so it is the better choice.

For the chart's points and placed labels I need the HistChart itself. I get it with a static_cast of histChart->chart(). This assumes the view named "ChartHist" holds a HistChart, which should hold because the window builds it that way. Looking it up once is fine only if the window never replaces the chart object between toggles, and that still needs a look. findChild returns null if a name is wrong. I do not add checks, because a crash right at startup in a developer tool is acceptable, but every name has to match the window exactly.

Switching views now goes through QAction::trigger() instead of a direct slot call. The measurement then includes one signal dispatch, which is too small to matter, and it exercises the same wiring a menu click does. If these actions are checkable, trigger flips their checked state. Each pair of triggers restores it, and each run still ends back on the list of persons before processEvents. I keep that pairing intact in the label-count lambda too. The program also needs to include QAction directly, since it no longer gets it through the window's members.

There is no separate test for the benchmark. What I need to confirm is that it still builds without any access to the window's members, and that a run still reports kWatchedReadings + 30 table rows and kWatchedReadings points without printing the "unexpected" lines. A silent run with the same counts shows that the names resolve and that triggering the actions does the same work the old direct calls did.